Copying a folder's content keeps symbolic links as links, but each copied link ends up pointing at an absolute path into the original folder instead of keeping the link's own target. A relative link such as one pointing to a sibling file stops being relative, so the copy still depends on the source. Copied links should keep exactly the target text they had, relative ones included.

In copyFolderContent, each entry that isSymLink is recreated with QFile::link(entry.symLinkTarget(), target). symLinkTarget gives the absolute path the link resolves to, not the text stored in the link. So a relative link inside the source tree becomes an absolute link back into `from`. If the source is deleted or moved, the copied link breaks, and the copy no longer works on its own. I'll read the raw target with readlink on the entry's path and recreate it verbatim with symlink, encoding paths with QFile::encodeName. This works because the target's place in the tree is the same as the source's.

readlink does not null-terminate, so I zero-initialise a PATH_MAX buffer and treat a length equal to or larger than the buffer as failure, which also rules out truncated targets. A negative length or a failed symlink returns false, and the caller's existing failure reporting then handles it. This needs limits.h, unistd.h and array. A test should copy a folder holding a relative link and an absolute link, and check with readlink that both targets are unchanged. It should also check that the relative link still resolves after the source is removed.